Saving and loading the emulated NOR flash image are both fragile. If a save fails partway, for example on a full disk, the existing image is already truncated and is left half-written. Loading quietly accepts an image shorter than the chip and fills the rest with erased bytes. Pointing it at a directory or a FIFO gives a confusing result or a hang. A failed save should leave the old image intact. Loading should accept only a regular file of exactly the chip's size and say clearly why it refuses anything else. Callers also need a way to learn, before a job starts, whether the image path can be written at all.

Today `NorFlash::Save` opens the target with an `std::ofstream` in truncate mode, writes the bytes, closes the stream and checks it. The truncation happens before any byte is written. A write that fails halfway, such as a full disk or a file size limit, therefore leaves a cut-down image where a good one was, and the next load starts from damaged flash. `Load` reads up to `bytes.size() + 1` bytes and refuses only an image that is too large. A short image is padded with 0xFF, so a wrong file loads silently as partly erased flash. The stream also tells me nothing useful when the path is a directory, and opening a FIFO with no writer blocks startup.

For saving I want the usual write-beside-and-rename approach rather than trying to repair the stream version. Any in-place write loses the old contents once it starts. I'll create a temporary file next to the image with `O_CREAT | O_EXCL`, named from the pid and a process-wide atomic counter, and retry on `EEXIST` up to a bound. Two savers of one image then never share a half-written file. Then I write everything, `fsync`, close, and `rename` over the target. On any error I unlink the temporary and report the first errno. If an image already exists as a regular file, I copy its mode bits onto the temporary so replacing it doesn't change its permissions. After the rename I fsync the parent directory, because only that makes the rename durable. I'll use raw `write`/`read` loops that retry on `EINTR`. The write loop sets errno to `EIO` when `write` returns 0, so the error message never carries a meaningless strerror.

For loading I open with `O_NONBLOCK` so a FIFO can't hang us, and `fstat` the descriptor before reading anything. A non-regular file is refused with a message that names what it is: directory, FIFO, socket, character or block device. An image whose size differs from the chip in either direction is refused with a message giving both sizes. A read error or an early end is reported too. I read into a separate buffer and assign it to `bytes` only on success, so a refused image leaves the flash exactly as it was.

The preflight check is a new free function. It stats the path: an existing non-regular file is refused, and an existing file must pass `faccessat` with `W_OK` and `AT_EACCESS`. Any stat error other than `ENOENT` is reported. Because every save creates a file beside the image and renames it, the parent directory must exist, be a directory, and allow write and search. This holds whether or not the image exists. A bare filename has an empty parent path, which must mean ".".

The header needs a declaration for the check. The code that starts a job probably should call it and report the problem up front; that still needs a look.

Tests should pin the exact size-mismatch message, confirm that a larger chip stays all 0xFF after a refused load, and check the directory message. A save under a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must fail with the "cannot write flash image" prefix, leave the old bytes intact, and leave no stray file in the directory. For the preflight check I'll cover an existing file, a new name, a directory, a missing parent, and a regular file used as a parent. A read-only image should give "Permission denied", skipped when running as root.